Opening the case-comparison window needs the same care wherever it is started. The caller has to check that statistics are available, reuse any window already open, feed it the last elaboration and start the run. This belongs to the comparison dialog itself, so that any command can open it from the session. A second request should bring the running window forward and not restart it.

Right now TFRMConfrontoCaso can be built, given a run through ImpostaCorsa, and started with Avvia. Everything around that is left to the caller: deciding whether there is anything to compare, finding an existing window, wiring ownership. The main window is being reorganised around a command handler and a TSessione that now lives under sessione/. The ritardi/frequenze dialog is getting a static Apri(sessione, genitore), so I'll give the comparison dialog the same shape. A static method on the dialog keeps the preconditions next to the code that depends on them, and any command can call it without knowing the dialog's internals.

The method first refuses when the session is busy (InEsecuzione), has no results, or its last elaboration has no Archivio. In that case it warns with kNessunaStatistica. I should check that this constant, Avvisa and TUltimaElaborazione are reachable once I include sessione.h, risultati.h and servizi.h. Reuse goes through findChild on the parent, direct children only, looking for the "FRMConfrontoCaso" object name, so the constructor must set that name. With no parent, the window deletes itself on close. A window whose comparison is still InCorso is only shown, raised and activated, not restarted. Tests should pin down the warning path, reuse of the same window, and that a second open does not restart a run in progress.